When a folder name begins with a UTF-8 byte-order mark, the outline written by WriteOut leaves it unquoted. A reader of the text then takes those bytes for the file's own BOM, so the name loses them. Such names should come out quoted so they survive being written and read back.

WriteOut turns each node's name into UTF-8 and decides whether to quote it. Today it quotes only when the name starts with a space, a tab or a double quote, or ends with a space or a tab. Quoting wraps the name in double quotes and escapes quote and backslash characters. A name whose first bytes are EF BB BF is written bare at the start of its line. If that name is the first line of the outline, those bytes look like the text's own byte-order mark, and a reader would strip them. I add one more condition: the name starts with those three bytes. I check with rfind at position 0, which gives a prefix test on the std::string. I keep the existing quoting path instead of adding a separate escape because the leading quote mark stops the BOM bytes from being the first bytes of the line. Whether the reader also strips a BOM on later lines, or only at the very start, still needs a look. Quoting every such name is harmless either way.

Edge cases are a name that is exactly the three BOM bytes, a BOM followed by a space, and a BOM appearing in the middle of a name, which stays unquoted. A test should write a BOM-prefixed name as the first entry, read the outline back, and check that the name comes back byte for byte. It should also check that a name containing the BOM somewhere other than the start is left as it is. I also add a short comment explaining why the extra case exists.